When SpO2 runs under a user locale with a decimal comma, numbers it writes and reads can come out wrong. Numbers must keep the point. Two copies started at the same moment can also both start, so a second copy should leave before it does anything.

Right now main copies argv into a vector, builds QApplication, and only then builds CSpO2App and calls InitInstance. InitInstance checks SingleInstance::IsRunning at its start. That check comes after QApplication already exists, and it only looks for a running copy without holding anything, so two launches at the same instant can both get past it. QApplication also adopts the user's locale, which probably switches the C numeric locale and breaks stored numbers. The chart viewer and the merge tool share this, so they need the same fix.

My plan is to build CSpO2App first from the untouched argv and call ClaimInstance. The claim is held for the whole run, so a second copy returns 0 before QApplication is even created. Right after QApplication I call CNumbers::KeepCNumericLocale. InitInstance still calls ClaimInstance, but it reuses the claim that is already held. A test should start two copies at once and expect only one to reach its dialogs. It should also check that stored numbers keep the point under a comma locale.